The handle wrappers and test helpers are laid out in mixed styles. Constructors put their init lists and empty bodies on one line, and long calls run past the column limit. The code should follow the project's agreed formatting so style noise stops showing up in reviews.

Today UniqueHandle writes its explicit HANDLE constructor and its move constructor on one line each, with the member initializer and an empty body together. GdiObject does the same. The test support code also has calls such as CreateFileA and the MsgWaitForMultipleObjects comparison that run wider than the surrounding code allows. Nothing here is a behaviour problem. The need is consistency with one formatting style applied across the tree. That style breaks the initializer list onto its own line, indented with a leading colon, and gives the empty braces their own lines.

I'll apply the same layout by hand to UniqueHandle's two constructors. I'll leave the move assignment and everything else untouched, so semantics stay identical: noexcept, explicit, the deleted copies, and release() in the move. The sibling files get the matching reflow, and I'll check the rest of the tree for the same pattern. No test is needed beyond the existing suite still building and passing.